The Speech Dispatcher back end's WaitUntilSent can return true for a text the daemon never took. If the daemon never answers a SPEAK, or the connection ends at the SPEAK or before the message id comes back, the text is lost. Because nothing is left queued or in flight afterwards, the wait reports success anyway. Callers who wait before shutting down or moving on are then told their speech went out when it did not. The wait should return false when a text given before it was lost, whether the loss happened before the call or during it. A text sent successfully later should still count as sent.

Right now `WaitUntilSent` waits on `changed_` until the thread is stopping, or until nothing is being sent and either the queue is empty or `outage_` is set. It then returns `queue_.empty() && !sending_`. When `Settle` sees `Outcome::Lost`, it sets `outage_` and starts the back-off. It does not put the request back; only an `Unreachable` request is re-queued, and only when the queue is empty. So after a loss the queue is empty and nothing is sending, and the result is true. The state the wait looks at cannot tell "taken by the daemon" apart from "given up on". That is the whole cause.

I want each request to carry a `Number` in the order given, with `given_` holding the newest and `lastLost_` the newest lost. Each call of `WaitUntilSent` registers a `Waiter` that holds the newest number given before the call. `NoteLost`, called from `Settle` on a loss, marks every waiter whose `Newest` is at or above the lost number. That covers a loss that happens while the call waits. For a loss that happened before the call, the waiter starts out lost only when `lastLost_ == given_`, meaning the lost text is the newest given.

A single sticky "something was lost" flag would be simpler, but it has a flaw. A caller who gives a new text after an old loss, sees it delivered, and then waits would get false for a failure that was already reported and that later requests have followed. Clearing the flag on the next success has the opposite problem: it could hide a loss that happened while a call was waiting. Tying the loss to the requests given before each call avoids both. Requests given after the call started have numbers above `Newest`, so they never affect it. The `given_ != 0` guard keeps a wait before any request from counting as lost. The header comment for `WaitUntilSent` needs to say all this, including that requests dropped by the queue rules still count as settled.

The test should run each way the text can be lost. That means a SPEAK that is never answered, with `SpeechDispatcherClient::Timeout` shortened to 200ms, asked both while the text is in flight and after the loss is reported. It also means a connection ending at the SPEAK, and one ending before the message id on the "." line. The fake server answers only the first matching command, so later traffic goes through. Each case must return false and report the loss exactly once. Then a second text, sent after the 1000ms back-off is advanced, must arrive and make `WaitUntilSent` true, with the report count still 1. That proves an old, already-reported loss does not poison later waits.